Bring the unit test sources in line with the project's formatting style. Today the include order, trailing-comment spacing, long assertions and initializer lists do not match what the formatter produces. This makes formatting checks noisy and buries real changes in reviews. Test behaviour must not change at all.

This test file for NumberText and Messages has a few places where the layout does not match the formatter. "app/Messages.h" is included before "app/NumberText.h". The formatter probably wants the header under test first, so the NumberText include should lead. One trailing comment on the formatFixed(0.5, 0) check has three spaces before "//" where the style uses one. The messageText(144) expectation goes past the column limit, so the expected string belongs on its own continuation line, lined up under the first argument. Every assertion keeps its exact values and strings: "0" for 0.5, the calibration message text, and "" for 9999.

The settings test gets the same treatment. The selectHighPass lambda becomes a multi-line body, and the key-order vector is laid out one entry per line. I reflow by hand rather than rewriting any logic. I have to check that no string literal, and above all that key order, changes while being rewrapped. The existing tests are the check: they should still pass without edits, and the formatter should report nothing left to change.